The PDF reports still come out larger than they need to be. Text on a page is already gathered and written in one pass per font, but every cell border and every shaded heading cell is still drawn on its own as the page is laid out. The PDF engine writes a fresh graphics state for each of those rectangles, and on table-heavy reports such as pay slips that makes up most of a page's bytes. I want the files noticeably smaller, with pages that look exactly as they do now: the same shades, borders, text and clipping.

Today the page's glyphs are collected in `PageGlyphs` and drawn per font once the page is done. Everything else goes straight to the painter as each block is painted. `paintBlock` sets the border pen and a null brush before every block. `paintHeadings` calls `fillRect` for each heading cell. `drawCell` calls `drawRect` for each cell. `drawText` saves the painter, sets a clip and draws at once when a text is wider than its rect. So a table of many rows gives the PDF engine one rectangle after another, each with its own state set-up. That is the bulk the glyph batching did not touch.

I'll widen the existing batch into a collector for all of a page's ink, which I'll rename `PageInk`. It keeps the heading shades, the cell outlines, the glyphs per font, and the clipped runs, each with its origin and clip rect. At the end of the page it paints the shades with no pen and the heading fill in one `drawRects` call. Then it paints the outlines with the border pen and no brush in one more. Then the font-grouped glyphs, and last each clipped run inside its own save, clip and restore. I could keep drawing borders directly and only batch the fills, but the outlines are the larger share, so both go in.

Order matters because the batches no longer follow block order. Borders sit on top of shades, and text sits on top of both. Nothing on a page is painted over text except pictures. `paintPicture` still gets the painter and draws right away, so pictures now land before the page's shades, borders and text rather than in block order. Pictures probably sit in their own blocks and don't overlap tables or text, but that needs a check, since any overlap would put ink on top of an image that used to cover it. The title band also keeps the painter, because it draws directly, and its image or band work still happens immediately.

With the pen and brush no longer set per block, the helpers that only feed the collector stop taking a painter. These are `paintPageHeader`, `paintHeadings`, `paintRow`, `paintGroupHeader`, `paintSumLine`, `paintFieldLine`, `paintText`, `paintSummary`, `drawText`, `drawCell` and `drawLabelled`. That makes it clear at the call site which paths draw now and which defer. `paint` passes the border pen, black at `mm(LineWidthMm)`, into the flush. The collector has to clear all four lists after painting so the next page starts empty.

The clipped runs need care. They were drawn with an intersect clip against whatever clip the painter had, so deferring them is fine as long as the painter's clip at flush time is the same as during layout. I'll restore after each one so the clip doesn't build up. Clipped text is painted after the batched glyphs. Clipped text and unclipped text don't overlap, so that order changes nothing visible. `drawRects` takes an int count, so I cast the vector's size.

A test should render a report with a shaded heading row, several body rows, a text too wide for its cell and a picture. It should check that the page image matches the immediate-drawing output pixel for pixel, or within antialiasing. It should also check that the overflowing text is still cut at its cell edge, and that a multi-page report produces a smaller PDF than before. The same test should confirm that nothing from one page leaks into the next, by checking that page two has no stray borders from page one.